When the daemon is asked to stop while the start-up load of the eBPF object is still retrying a refused program, the stop is not honoured. The retry pause (3 s between attempts) simply runs out, and further attempts are made before the stop takes effect. A stop requested during start-up should end the pause at once, make no further load attempt, and give back an error saying the load was stopped. That keeps shutdown prompt even when the kernel is refusing the programs.

Today load_with_retry loops up to kLoadAttempts times. Each attempt runs on the blocking pool. After a refused program it logs a warning, then waits `pause` on a plain asio::steady_timer before the next attempt. Nothing in that loop can see a stop request, so a daemon told to stop during start-up sits through every remaining pause and load. load_and_attach_data_plane has no way to pass a stop in either.

I'll give load_with_retry an optional std::shared_ptr<const ShutdownNotifier>, defaulting to null so existing callers keep working. I'll thread it through load_and_attach_data_plane. The pause becomes a WakeTimer that the notifier can wake. I loop on sleep_until until either the deadline passes or the notifier has fired, since a wake alone doesn't tell which. Then, if stopping, I return "Loading stopped: the daemon is stopping". I check the stop only at the pause and not before the first attempt, so an attempt already running on the blocking pool finishes and isn't interrupted. Cancelling the timer from outside would also work, but the notifier is already the daemon's stop signal, and wake_on_notify ties the two together without another channel. The start-up path in the modules runner will need to hand its notifier down and treat a stop during start as an orderly exit. That is what abandon_start is being reshaped for.

The test should pin down the tricky case: the stop arrives during the first attempt, which is refused. I expect exactly one attempt, the single refused warning, and the stop error. I pass the real kLoadRetryPause rather than 1 ms in that case so the test actually shows the pause being cut short. A lingering pause would show up as a second attempt.